When a puzzle descriptor names a generator index the chef does not know, creating a puzzle from it quietly returns nothing. Every other descriptor the chef cannot build (no recipe, too many recipes, a size of zero or ten) returns nothing and also prints "ERROR: PuzzleChef cannot build…" on the console, so this one case is the odd one out and is hard to diagnose. An unknown generator should be reported in the same way, whether or not building is requested. A request for an unknown generator should still get no puzzle, with or without a seed.

Right now the unknown-generator case has its own test. It sets `generatorTypeIndex` to 5 on a request, expects `GetPuzzle` to return false for seed -1 and for seed 3, and expects `CreatePuzzleFromDescriptor` to return nullptr. It also counts `BeginAutoSolvingEvent` plus `EndAutoSolvingEvent` and expects 4. Nothing checks the console, so the path that rejects an unknown generator probably never prints the "cannot build" error the other bad descriptors print. That silence is what I want to fix.

The neat fix is to make an unknown generator one more reason the chef cannot build a descriptor, and to check it in the same place that rejects a bad recipe count or size. Keeping it as its own early return would need its own message and would drift from the shared wording again. In the test, the existing loop in `ADescriptorTheChefCannotBuildGivesNoPuzzleAndSaysWhy` already runs each bad descriptor with `build` false and then true. It clears the console, expects nullptr and looks for the error text. An `unknownGenerator` descriptor, copied from `good` with its generator index set to 5, fits straight into that loop. The test uses `SetGeneratorIndex` for this. I still need to check that the setter exists on `PuzzleDescriptor`, and add it if it does not.

What the request path does stays in its own test: `GetPuzzle` with index 5 still returns false for both seeds. I am dropping the auto-solving event count. It pinned how far the chef got before it gave up, which is not the behaviour anyone cares about. If the generator check now runs earlier, that number would probably change for no real reason.

Separately, `NothingWorksBeforeStartup` goes away. It expected `Serve` to throw `UlvoException` before `Startup`. I need to look at whether that guard still exists, or is covered elsewhere, before taking the test out. I should not leave a behaviour untested by accident. The error must appear for both values of `build`, and the loop covers that already.